Only the prose editor forces pastes to come in as plain text in the typing format. Other editable fields, such as outline rows, probably do not, so a paste there may bring rich formatting, and a pasted line break may split a row. Every field should take pastes and text drops as plain text, fitted to that field: prose keeps line breaks, while an outline row turns them into spaces.

Today ProseListTextView overrides canInsertFromMimeData and insertFromMimeData itself. It accepts anything with text, maps next line (0x85), line separator and paragraph separator to '\n', and inserts the result at the cursor. No other field shares this. The outline already has a rule for line ends, withoutLineBreaks, which turns CR LF and every other line end into a single space. But it sits in an anonymous namespace inside the presenter, so RowTextView cannot reach it. I would rather not copy the mime handling into each view. Instead, FileDropTextView will derive from a shared plain-text field, the chrome TextField. That field owns the plain-text insertion and asks a virtual fittedPaste how to shape the text.

Prose then only states its separator mapping. RowTextView calls withoutLineBreaks, which I make a public static on OutlinePresenter, so a paste into a row and the presenter's own line-break rule do not drift apart. The QMimeData include and the two overrides leave the prose view and its header. Tests should pin down three things. Rich content pasted into prose lands as plain text. Separators pasted into prose reach post.md as line feeds. A multi-line paste into an outline row stays on one row, with spaces, including CR LF becoming a single space. Since the caret test fixture is being shared, these tests can reuse it.